We read the POSIX TZ rule string that sits at the end of a compiled zone file, but nothing proves we reject a file that is damaged. A truncated file, or one with a corrupted magic, a bad footer newline, or a wrong transition count in either header, must give no rule rather than garbage. This matters because such a rule then drives every future offset we compute.

The footer reader only counts if it refuses anything that is not a well-formed TZif file. The safe design is to walk the whole structure. That means checking the "TZif" magic, using the first header's counts to skip the v1 data block, and finding and checking the second header. Then its counts and 8-byte times decide where the footer begins. The footer must be framed by a newline on each side and end the file exactly. Scanning backward from the end for the last pair of newlines would be simpler, but it would accept a file whose headers are broken or whose body is cut short. So every count must be checked against the remaining length before skipping, and any mismatch returns nothing.

The test should pin this down against a real system file, America/Detroit, whose footer is "EST5EDT,M3.2.0,M11.1.0". Every prefix shorter than the full file must be refused. Setting a single byte to 0xFF must also be refused at four places: offset 0, which is the magic; the newline that opens the footer; offset 32, which is probably the first header's transition count; and the same offset 32 into the second header.